The simulated printer used in tests only speaks SNMPv2c with the "vexhol" community. The library can now open SNMPv3 sessions when its configuration asks for it, so tests need a simulated printer that also answers an SNMPv3 user. Otherwise that path stays untested.

Today the test helper's SimPrinter takes only a scenario name. It runs the start script with the scenario's data folder and a work folder, then reads the port from the script's first output line. Nothing lets a test ask the simulated agent to accept an SNMPv3 user. Meanwhile BiDi_InitSession now loads the configuration and, when it chooses V3, opens a V3 session with security taken from the configuration. So the simulator has to serve a V3 user too, over SHA-256 and AES.

I'll add a second constructor parameter, a vector holding the user, the authentication pass phrase and the privacy pass phrase. It defaults to empty, so every existing caller still builds and behaves the same. I'll append these to the script's argv rather than invent a separate start path. The script itself still needs a look, to make sure it reads those extra arguments and sets up the V3 user. The header comment gets a usage example. A test should start "full" with V3 credentials, configure the library for V3, and check that the session opens and sysDescr.0 matches.